The loop evaluation list shows each loop's misclosure but does not say whether a loop closes well enough. A user has to compare every figure by eye against the document's search tolerance for lengths. Each loop should instead be marked as in order or not against that tolerance. A loop whose displayed misclosure equals the tolerance, such as 1,00 against 1.0, should count as within it, so that the mark agrees with the number shown.

Right now MakeLoopRow takes only the LoopResult. It formats the nine cells, with numbers rounded to hundredths and a decimal comma, and copies the kind and record number. Nothing on the row says whether the misclosure is acceptable, and the dialog cannot colour the ring without that. I'll give the row a withinTolerance flag and pass the tolerance into MakeLoopRow. EvaluateLoops supplies store.settings.searchToleranceLength. The dialog then probably draws a green ring when the flag is set and red otherwise, for every kind, and that needs a look on its side.

The comparison goes in its own function, LoopWithinTolerance, so it can be tested directly. Comparing the raw misclosure is tempting, but then a row showing "1,00" could be marked red because the true value is 1.004. So I compare base::RoundHundredths(misclosure) against tolerance plus 1e-9, which absorbs floating error in both values. The existing rounding test now passes 1.0 and expects its row, whose delta shows as 1,00, to count as within. At 0.5 it must not. A table-driven test pins the boundaries: exactly the tolerance, 1.004 rounding down to it, 1.006 rounding up past it, a decimal tolerance of 0.1 against 0.11, and a tolerance of 0, where 0.004 counts as closed and 0.01 does not.